The input script format for headless runs has no way to express mouse or pointer input. Only key bytes and a few harness escapes exist, so fuzzed or recorded runs never exercise pointer handling. The format should be able to carry a pointer event (press, release, wheel up, wheel down) at a given column and row. Existing escapes should still be recognised and counted correctly by the script scanners.

Today FF 05 is a two-byte escape meaning "fades step by step", and both Feed and EachEscape treat it that way. I want the pointer escape to sit in the 05 slot and carry a kind byte, a column byte and a row byte, so the step-fades marker moves to FF 06. That means updating the header comment, the StepFades doc line, ScriptStepFades and the StepFades predicate together, and adding a ScriptPointer builder next to the others. The kind byte is taken modulo 4, so any byte maps to a valid PointerEvent::Kind. Column and row go through unchecked. They may lie off screen in ways a real back end never sends, which is useful for fuzzing.

EachEscape currently returns early when an FF 02 or FF 04 is cut off at the end of the script. I'll instead treat any truncated escape as a lone escape, the way Feed does, so the scanner and Feed agree on where escapes begin. FF 05 needs i + 4 < size before it is consumed. Tests should check several things. A ScriptPointer round trip should reach Headless::Pointer with the kind reduced modulo 4. A truncated FF 05 should not be consumed as a pointer. StepFades should now react to 06 and not to 05. Existing corpora that use 05 for fades will probably need regenerating.